The test helper Player sets itself up differently depending on whether it drives frames by posted messages or by a timer on the stage window. Only the posting mode gets its own message-only window, and the two modes keep different state for cleanup. I want both modes to have the same setup, with only the way frames are driven differing. That way a test comparing them measures the driving mechanism and nothing else, and cleanup follows one path.

Right now the Player constructor registers the TamariskPlayer class in both modes but creates the HWND_MESSAGE window only when posts_ is true. In timer mode it calls SetTimer on the stage and stores the returned id in timer_, and it sets stage_ in the constructor body. Stop then branches: it kills the timer only if timer_ is nonzero and destroys window_ only if it exists. So the two modes differ in which objects are alive while frames are counted. Stop's cleanup depends on state that only one mode fills in. I'll create the message-only window unconditionally. The branch then only decides between posting WM_APP to it and starting the timer.

Since stage_ is known at construction, I'll make it a const member initialised alongside posts_ and until_, drop the mutable default, and drop timer_ entirely. I'll use the fixed timer id 1 in SetTimer and pass the same id to KillTimer. That relies on stage being a real window: with a null HWND, SetTimer ignores the id and returns its own. The current callers probably all pass a stage, but I'll check. KillTimer in posting mode, or on a second Stop from the destructor, just fails harmlessly. The window_ null check still keeps DestroyWindow to one call. The tests using both modes should still report frame counts and still end via the until_ deadline rather than hanging.